The screenshot tool, run as lc_screenshots <output folder>, captures the main window, the login, the password and info screens, motor status and the sub-admin screens. It does not capture the new records windows: the trends chart and the event log. Their screenshots are wanted alongside the others. Empty windows would show nothing useful, so they should show realistic content: about ten minutes of status polling against the simulated controller, a set-current change, a flow warning that comes and then clears, and the program-start and login events. Without these images, documentation and visual review of the records feature fall behind.

Today the tool builds the main window on the simulated controller and saves a list of screens. Each save is chained into `ok` so one failure fails the whole run. Then it writes a stamp file. Nothing about records is touched. The trends and event-log windows read from a database path, so I need one with data in it before I can show them. Waiting ten real minutes is not an option, so I fill a fresh database in the output folder directly.

I open a RecordStore on `records.sqlite` in the output folder and wrap it in a Recorder. The Recorder takes an injectable clock, so I give it a captured counter that starts ten minutes before now and steps 2000 ms per iteration. That puts the samples inside the trends window's "10 min" range. I set the user the way frm1Main does, as "name (role)", and log a program-start and a login event by hand. Then I add the recorder as an observer on main.comm(). For 300 iterations I issue the same queries the status monitor probably makes: temperatures, temperature settings and faults. At s == 60 I issue one SetCurrent command. I toggle the Flow1 warning on the simulator for s from 180 up to but not including 330, advance the simulator by 2000 ms, and bump the clock. Going through the real comm path, rather than writing rows into the store, keeps the pictures honest about what the recorder actually stores.

Afterwards I remove the observer before the recorder goes out of scope and close the store so the readers see everything. I considered main.startRecords instead, but that ties the data to the wall clock and the app's own database. A local store with a fake clock is deterministic and self-contained. The trends window is sized, shown, set to range index 0 (10 min) and settled before it is saved. The event log is sized, shown, settled and saved the same way. Both results chain into `ok`.

Things to check: the warning window must fall inside the displayed range. The store has to be closed before the windows open it. The observer must be removed before the recorder is destroyed, or comm is left holding a dangling pointer. A test run should produce frmTrends and frmEventLog images in which the flow warning mark is visible and the two events, plus any the recorder logs for the warning, are listed.